The search list and the browse list of books each read the opening of a book page reply in their own code. That covers a failed request, a status other than "success", and an integral nextLastID. This duplicated logic can drift apart. Both lists should read that common part the same way, in one place, so their paging behaves identically.

Today SearchProvider::readReply returns the failure of a failed CrudResult, and returns StatusRequest::failure when the reply's status is not "success". Otherwise it builds a PageReply and takes nextLastID only when it is a double that equals its integer value. Then it adds the data items (an array, or a single object appended) and hasMore. BooksViewState::readReply has the same head and then adds its own items and the browse-only nextCursorValue. I want one shared helper in the header next to readCategoryPage, named readBookPageHead. It returns a PageReadResult, and each list fills in its own fields through std::get_if on the PageReply. I rejected a full shared reader because the fields differ between lists: hasMore and single-object data here, a cursor there.

Behaviour must not change. Failures keep their status, a non-success status still fails, and a non-integral or non-number nextLastID is still ignored. A test should pin each of these for both lists. It should also check that a lone object under data is still appended as a single item.